The fake RFC 2217 server used in tests can only send a stale SET-BAUDRATE answer glued onto the set-up replies. A late answer, or a repeated answer to a query arriving in its own segment, is never exercised. The client's handling of such late answers needs to be tested.

Today the behaviour enum has stale_answer_then_deaf. From its name and comment, the stale SET-BAUDRATE answer probably goes out with the set-up answers, so the client sees it in the same read. A real server can also send a late answer on its own, after a pause. It then waits in the client's socket until the client next reads, maybe in the middle of a later query. I am adding two behaviours. One is stale_answer_alone_then_deaf. The other is repeated_answer_then_deaf, which answers the first query after set-up, the first marker, and repeats that answer later.

In serve() I hold the bytes in `later` with a deadline 30 ms ahead. I append them only when the deadline has passed and out_at == out.size(), so they are a segment of their own and not glued to earlier output. Both behaviours stop reading, like deaf. For the repeat, I arm it only when code == 1 and still reading, so it fires once. Tests should check that the client does not take the late bytes as the answer to a newer request.